The caaexport run tests cover only names whose letters fit code page 1252. On Windows machines whose ANSI code page is a double-byte one such as 932, the second byte of a letter can equal the byte of '\' (表, 能, ソ). Letter case and the dots or blanks that Windows drops from a name also differ there. Nothing checks that caaexport names its logs, temp files and output from whole names under these code pages, or that it leaves the user's look-alike files untouched. I want such cases in the test suite, skipped where the code page does not apply.

Today the caaexport test file has one table, `cases`, of `export_case` values. One parameterized test runs each case through `caa_run` and `r.run`, then compares the log, summary, confirm file and files. Every name there is plain ASCII or something 1252 holds. A trail byte of 0x5C inside a letter never comes up. A program that splits a path on '\' byte by byte would cut 表.3dxml into a folder and an empty name, and the tests would not notice. The same program could then write 力.err for 能力.3dxml, or glue TEMP's name onto the log's, and still pass.

I want the cases written as a caller types them, in UTF-8, because that is readable and is also what a POSIX run uses. On Windows the program sees names in the ANSI encoding, so the expected names, logs, summaries, confirm lines and file pairs must be turned into the narrow encoding before comparing. I add an `as_read` that runs `port::utf8_to_narrow` over those fields. It leaves `words` and `env` alone, since those go to the child as typed. This is also why a case with a code page runs through `r.run_typed` rather than `r.run`. The sibling import test files get the same `code_page` field and `as_read`, so the shape stays the same across the suite. A `code_page` of 0 keeps every existing case on its current path.

The new `code_page_cases` table uses a second `INSTANTIATE_TEST_SUITE_P` under the prefix CodePages. Each case is skipped unless `testing_support::code_page_applies` says the machine's code page matches. An alternative was to fold the cases into `cases` and skip by platform, but that would mix the two kinds of case. Keeping them apart makes skipped runs easy to read. I also give `export_case` a `PrintTo` that prints only its name, so gtest does not dump the whole struct for every parameter.

The edge cases I cover are these:
- an input name ending in 表, whose logs must be 表.log and 表.err in the report folder;
- the same input named relative to the current folder, where the user's 表.err, 表.log and 表.log.summary beside the input keep their bytes;
- 能力.3dxml, where another input's 力.err, 力.log and 力.log.summary must survive;
- a TEMP folder ending in 表, where the reader's log goes inside the folder and a file named t表viewer_not_required.log is left alone;
- an output 能力.jt written beside the user's 力.jt, both on success and when `QL_SIM_CAA_FAIL` makes the save fail with exit 12 and confirm 14;
- 一覧表con.jt, which must not be taken for the device name con.

Two more tests use shared helpers whose behaviour I still need to check in the testing-support code. First, `CodePagesNamePairs` runs `name_pair_problems` over `name_pairs()`. It checks that caaexport tells names apart, or treats them as one, the way Windows does: letter case under the code page, and trailing dots and blanks. When the helper returns nothing, the test skips. Second, a 932-only test feeds "é" and "한", which 932 cannot hold, through `lost_letter_problems`. The run should report the input as non-existent, with '?' in the letter's place.

The tests should pin down the exact log file names in the summary, the confirm contents, and byte-for-byte preservation of the user's neighbouring files. The fields `as_read` walks have to match the struct. If someone adds a name field to `export_case` later, they must add it to `as_read` as well, or the Windows comparison will quietly be done in UTF-8.